Pausing a download should hold every picture a transfer has not yet begun, including pictures already handed to the pool of transfers, and a stop should keep them from beginning at all. The pause test's explanation of which requests may still arrive after a pause has to match that behaviour.

In the download job, the pool of transfers is built with only a transfer count. The comment in PauseContinueAndStop explains late requests by saying the job hands a picture over only when a transfer is free and checks the pause just before. That explanation depends on the job's own loop. Once the pool checks for itself, through a predicate of !PauseOrStop() given when it is created, a picture waiting in the pool is checked at the moment a transfer takes it, before it begins. So the bound no longer comes from when the job hands pictures over.

The test's logic stays as it is: it records askedAtPause, then sleeps for 300 ms as a bounded look. Only the comment needs to change. It should say that requests can still arrive for pictures a transfer had already begun, at most one per transfer, and why that holds. The sleep's reasoning is unchanged: it covers about six pictures of an unpaused job, and a slow machine can only make the test pass more easily, never fail it wrongly. What the test pins down is that after the pause no further pictures begin. That should include pictures queued in the pool, which is probably what the new pool check makes true.